An operator sees no sign of whether anyone on the network is watching a line's NDI source, or whether a mixer has that source on program or preview. Each line's tile should show the receiver count and a tally light, kept current.

Today NdiOutput creates the sender and pushes pictures, but it never asks the runtime anything back. I want two read-only queries on NdiOutput: how many receivers are connected, and the tally state. They would call send_get_no_connections and send_get_tally with a timeout of 0. The tile will poll these regularly from the GUI thread, so a blocking wait would freeze the UI, and they must never run on the picture path. When no sender exists, because create() failed or was never called, the queries should answer 0 receivers and both tally flags false without calling the runtime at all.

In this test file I use a ReportingNdiRuntime that returns set values, counts the polls and records the longest wait it was given. The test has to pin down three things. An unopened output makes no polls. An opened output reports 4 receivers and both tally flags, using exactly two polls. The longest wait stays 0. The StreamCtrl display and translations are tested elsewhere.